The sector formula terms (r, ×r, ×pi, ×angle, ÷360) are written out separately in the equation code for the arc sector, the centre-arc segment and the three-point-arc segment. Any fix to how a sector is written then has to be made three times, and the copies can drift apart. The three equations should come from one shared sector formula, and their output should stay exactly the same.

Today CAreaArc3Point::GetEquation builds its terms vector by hand. It takes the radius string from GetLengthStrList, uses it twice, adds ×pi from PiOf(param), ×angle and ÷360. Then it adds the triangle part: the sign is ＋ when IsMajor(d.angle) is true and － otherwise, followed by the base, ×height and ÷2. CAreaArc and CAreaArcCenter repeat the same first five terms. I'm adding a SectorTerms helper next to PiOf and WidthOf, declared in the shared header. That header needs CAngleValue.h because the helper takes a CAngleValue. The three callers then use it.

In this function I could have passed the triangle terms into the helper, but the centre segment always subtracts its chord, while this one picks the sign from IsMajor. So the helper returns only the sector terms, and each segment appends its own three terms to the end. The order must not change. A test should compare the equation strings before and after for a minor and a major three-point arc, so that both the ＋ and the － branch are covered.